The inflate fuzzer checks only that feeding a stream in small pieces stays inside its buffers. It never checks that decoding the same bytes in one piece, which takes the fast path, gives the same result and output. Divergence between the two paths would go unnoticed.

Today the fuzz target takes the first byte as the piece size and output limit, then feeds the rest in exactly sized pieces. It traps on NeedsInput before all input is consumed, and on outputPosition passing outputCapacity. Small pieces mostly keep decoding on the careful, bit-by-bit path. The fast path with its new lookup tables and bigger output margin only runs when plenty of input is available at once. So the fuzzer barely exercises the fast path, and it never compares the two paths. A mismatch in the rewritten table decoding would slip through.

After the piece run, I decode the same data a second time in one call. I use a fresh zeroed InflateState, the same outputCapacity, and a null output when countOnly. The input goes into an exactly sized vector so out-of-bounds reads still trip. I trap if the result or outputPosition differ, or, when output is written, if the first outputPosition bytes differ. The state is large, so I keep it static and memset it. I only compare when piece <= size. When the piece is larger than the data, the piece run probably already fed everything in one call, so a second decode adds nothing. I also update the header comment to state this property.